Wildcard searches over large vocor dictionary files are slower than they should be. Shared subtrees lead the walk back to the same nodes again and again, and each visit re-validates a node that was already checked. Patterns ending in '*', which are very common prefix searches, also do about twice the bookkeeping per node that they need. I want these searches to run noticeably faster without changing anything visible. The same words must come back in the same order, damaged files must still make the search give up cleanly, and progress reporting must stay correct.

Right now, `Descend` calls `ReadVocorNode(data(), size(), child, &checked)` every time it steps into a child. The file shares subtrees, so one node offset can be validated many times in a single walk, and again in every later enumeration on the same open file. Validation has no side effects and depends only on the image and the offset. That makes it safe to remember a verdict per offset. I'll keep that on `VocorFileContents` rather than on the enumerator, so that every enumeration over the open file gets the benefit. The store is a byte vector as large as the image, filled on first use with unknown, sound or damaged. An offset at or past the image size is rejected at once. On a hit for a sound node I only need to set `offset` and load `word` with `LoadLE32`. I still need to confirm that everything else `VocorNode` exposes is derived from `word`. The comment should say this is single-threaded, like every other reader of the file.

The general '*' step pushes two kinds of frame, one for the empty match and one for each child, because more pattern may follow. When '*' is the last character of the pattern, every word below the node matches. I'll check `pattern_[pattern_pos + 1] == '\0'` in `Step` and send that case to a separate tail-star step that handles each node in one frame. On first visit it sets the state to 0. If the node is terminal, it counts the word with `Add(1)`, skips the word if `hasMin` is set and any `minCount` is still non-zero, and otherwise terminates `word_` and returns it. After that it descends into each child in entry order and pops when the children run out. This keeps the order the general step produces: the empty match first, then the children.

A damaged child still goes through `GiveUp` as before. The difference is that a second visit now fails from the cached verdict. Progress is counted as each word is passed, so it should come out exact on this path.

Tests should check that patterns ending in '*', with and without minimum letter counts, return exactly the same words in the same order as before. They should also check that a corrupted node reached twice through a shared subtree makes the search give up both times.